The XML tree builder only caps input size, nesting depth and node count. Within those caps, one element can still carry any number of attributes, and a single name, value, text, comment or processing instruction can be as long as the whole input. Widening everything to wide strings can also take several times the input's size in memory. Add bounds for attribute count, the length of any one value, and the total memory the tree takes, all set through the parse limits. Refusal messages should name the bound that was crossed and its size, and should never quote the offending text.

Today `Builder` refuses a document in a few ways. `Parse` rejects input over `maxInputBytes` with "document too large". The start handler stops on excessive depth. `Add` stops with "too many nodes" once `maxNodes` is passed. Everything else is built without limit. The start handler copies every attribute pair into the node. `OnText` keeps appending to `pendingText`. Comments and processing instructions are widened whole. A small document by node count can therefore still produce a very large tree, because each UTF-8 byte can become a four-byte wide character plus allocation overhead.

I'll keep the existing pattern of stopping the parser with our own reason and extend it with three new bounds. `maxAttributes` caps attributes per element. `maxValueBytes` caps any single name, value, text, comment or PI part. `maxTreeBytes` is a running estimate of what the tree costs. For that estimate I'll charge each node `sizeof(Node)` plus a fixed overhead. Each wide string gets a pessimistic `4 * (utf8 + 1) + 32`: at most one character per byte, four bytes each, plus the allocation. That is an overestimate, which is deliberate. Measuring the real size of wide strings after building them would defeat the point, since the memory would already be spent. For the same reason, the start handler first walks the attributes and counts them, checks each length, sums the cost and charges it. Only then does it create the node. The old code counted attributes in a separate loop after creating the node; that count now comes from the measuring pass.

Messages now carry numbers, so `Stop` takes a `std::string`. A small `Bytes` helper renders sizes as "N MB", "N KB" or "N bytes", using the larger unit only when it divides exactly. That way "64 bytes" and "16 KB" read naturally. The node-count and input-size messages get the same treatment: "the document has more than N elements and texts" and "the document is larger than …". No message includes the offending text. `failure` keeps only the first reason, which matters because one stop may be followed by other checks failing.

There are several edge cases. Text arrives in pieces: Expat splits character data, and CDATA sections are delivered as separate runs that merge into the same pending text. The length check in `OnText` therefore has to be against `pendingText.size() + len`, not `len` alone, and it happens before the blank-text check in `FlushText`. This means a long run of whitespace counts toward the limit even though it would be dropped. That's acceptable, since it is still memory we would hold. Expat may still deliver callbacks after `XML_StopParser`, so I'll add `Stopped()` and have `Add` and `OnText` return early once a reason is set. Processing instructions can have null data, so the data length is taken as zero in that case. Both the target and the data are checked against the value bound.

Callers may need more than this file. The `Limits` structure needs the three new fields with sensible defaults, and those should probably be reviewed where it is declared. `<cstring>` is needed for `strlen`. The existing `LimitsAreHonoured` test passes a null error pointer, so the reworded node-count message shouldn't break it. Any other test or caller that compares the old strings still needs a look.

The test should go through each bound with small limits: four attributes, 64-byte values and 16 KB of tree. It should check that the returned error contains the expected phrase. Cases to cover are five attributes; an over-long attribute value, attribute name and element name; a text that is long only once its plain and CDATA pieces are merged; long whitespace before a child; a long comment; a long PI; and many modest elements whose total crosses the memory estimate.